The tray icon sometimes never shows up. This happens when a tray host is already running at the moment our app starts. The icon only appears reliably when the host comes up after us. It should register every time, so users can get back to the app after closing its last window.

In create_tray I build the menu and write the icon. Then I call app_indicator_new with the identifier, which falls back to "qm-shell" when the configured one is empty. The indicator fetches the session bus asynchronously. If it sees an already running tray host before that fetch finishes, it misses its chance and never registers. That would explain why the failure depends on whether a host exists at start-up. The fix I prefer is to create the shared session connection myself with g_bus_get_sync before constructing the indicator, then drop my reference at once. The indicator's asynchronous fetch should then find the cached connection immediately and the race goes away. I don't want to hold the connection or hand it to the indicator, because the library's API doesn't take one.

If the sync fetch fails, for example because there is no session bus, I simply go on as before. The indicator will fail the same way it would have. Releasing my reference right away probably doesn't tear down the connection while the indicator still needs it. I should confirm that GLib keeps the shared singleton alive once other holders have taken references. A test would need a running tray host on the bus before start-up, then check that the item registers. That likely means a manual check on a desktop session rather than a unit test.